Hourly statistics can miss rounds. An hour still open may be stored before its last rounds arrive, so those rounds never reach its totals, either when the hours are read back or when the roll-up resumes after a restart. Such rounds should be booked onto their open hour in both cases, because users would otherwise see hourly energy that is too low. Stored rows must keep turning into the same times as they do now.

To book the missing rounds I have to read stored history rows in a second place, and each of those rows needs a unix time. Today catch_up does this inline. It parses saved_at in column 2 with from_iso_extended_string. It skips the row if parsing throws, and it also skips a special time, which covers a NULL text because the default ptime is not_a_date_time. It takes utc_offset from column 5 when that column is an INTEGER and otherwise calls utc_offset_at, then calls unix_time_of. I don't want a second copy of that logic that could drift. I'll move it into a shared helper in a small sqlite_rows header, called as stored_round_time(raw, time_column, offset_column). It returns an optional int64_t, and an empty value means "a time that is none". The new round reader can use it with its own column positions, and catch_up calls it with columns 2 and 5.

Behaviour in catch_up must stay the same. taken and last are still updated before the skip, so a row with a bad time is still counted in the batch and the cursor still moves past it. Only its totals are left out. add then receives the unix seconds directly. Tests should check that a NULL saved_at, a malformed one, and an integer or NULL utc_offset give the same skip-or-time result as before. They should also check that catch_up still advances past rows it skips.